The key tables (the factory key map, the key layout and the per-key light bits) are reached through accessor function calls such as factoryKeyMap() and keyLayout(). They should be plain named constants indexed directly. Every caller and test needs to follow, and the test code should match the project's formatting and fixture naming conventions.

Today this test fixture fills settings.keyTable from factoryKeyMap() and finds a key's slot through keyLayout()[key].slot. The tables are fixed data. Reading them through accessor calls adds noise and differs from how they are now going to be exposed. The rename will probably replace the functions with constants, so these call sites stop compiling. I switch them to FactoryKeyMap and KeyLayout[key].slot. The same substitution is needed in the other tests, in the memory factory defaults, in the configuration text, and wherever keyLightBit(key) becomes KeyLightBit[key]. Any remaining caller still needs a search.

While I'm in this file I also apply the formatter's style. The access specifier gets its two-space indent, and the trailing comment on the count line is aligned with the one above it. Behaviour must not change. The existing marks expectations around recomputeMarksAfterRead should pass untouched.